The running-line indicator wrongly reports that the device no longer holds the program when the editor text contains a no-break space, even straight after a successful compile and download. The indicator should say the device holds the text whenever the editor matches what was uploaded.

Today RunningLine records the editor's text as toPlainText() when an upload succeeds. In textChanged() it compares toPlainText() against that record to set holds_. The comment I mean to add says toPlainText() turns some characters into blanks, a no-break space among them, while the compiled text keeps them. If deviceText_ is ever set from, or compared with, the text as the compiler actually saw it, a line like "HSPD=2000 ;\u00A0slow" never matches, and holds_ stays false. Probably the file-saving path already uses TextFile::documentText for exactly this reason. Reusing that one helper on both sides keeps the comparison in line with what is compiled. A private normalisation here would let the two drift apart.

Both the recording in uploaded() and the check in textChanged() have to use the same helper. Otherwise a fixed side would still differ from an unfixed one. The test route "nbsp compile download" should pin down that holds is reported, as in the plain "uploaded" case.